When an attribute is removed from a start tag and a stray '/' follows it that does not begin "/>", the rewritten tag joins the previous text straight onto that '/'. The tag then reads differently. Only a real tag end, '>' or "/>", should go without a separating blank.

In patchStartTag, deleting an attribute can reach back to the end of the preceding token. In that case `from < a->nameOffset - base`, and the `glued` test decides whether a single blank must be put in place of the removed span. Today any '>' or any '/' at `to` counts as "the tag ends here", so no blank is inserted. That is too broad. A lone '/' that is not followed by '>' is not a tag end. Without the blank, the text before the removed attribute runs straight into it. That probably changes how the tag parses, for example an unquoted value taking in the '/'.

I'll compute a `tagEnds` flag first. It is true only for '>' or when the text from `to` starts with "/>". `glued` then uses it in place of the two separate character checks. The `to < tagText.size()` bound stays as it is. Tests should pin down three cases when an attribute before a stray '/' is removed. A blank must be kept there. A true "/>" must still close up tightly. A plain '>' must still get no blank.